When a movie's address has gone dead, the download simply fails, even though a web archive often still holds a copy. The download should fall back to the archive, but only when the address really no longer gives the movie, not on every passing failure. When a copy is saved this way, the item should remember which archive capture it came from and when that capture was taken, so that this survives in the catalogue. When the archive has nothing usable, the failure message should say so alongside the site's own error, rather than giving only the site's error.

Today `addFallback` stores plain fallbacks, and `transferEnded` asks the next one whenever the last attempt did not succeed. Every fallback is asked for any failure. On success, `tryFallback` writes the file and sets a "save complete" message, but nothing is recorded on the catalogue item. When a fallback has no body and no write error, the result is silence, so the final message carries only the HTTP error.

For the web archive, asking on any failure is wrong: a timeout or a passing server error is not a lost movie, and the archive deserves polite use. So I want each stored fallback to carry a flag saying it is asked only when `m_httpGet.addressGone()` holds. `addFallback` gains a defaulted bool so existing callers stay unchanged, and the vector holds a small struct of the fallback plus that flag. Because a skipped fallback must not end the chain, the `if` in `transferEnded` becomes a `while` that `continue`s past gated entries and returns once it has started one. `FallbackCopy` gains `absentNote`, `capture` and `captureTime`, each defaulted, so that existing brace-initialisations of body and source still compile.

On success, a helper looks up the item by `m_runningUrl` with `FindItemByUrl` and stores the capture and its time in the item's extras. If the index is negative (the item is gone), it does nothing. The extras serialisation has to write and read `archivedFrom` and `archivedAt`, and the item info view can probably show them. On an empty result I collect the fallback's absent note in a list that `startOne` clears with the other per-run state. When the chain ends without success, there are notes, and NotifyTaskFailed is on, the message becomes the HTTP error string followed by the notes, each joined with ", and ".

Tests should pin down several things. A dead address is saved from the newest capture that really begins as a Flash movie, skipping error pages and 404s. The message names the capture date. The item's extras keep the capture and its time. A gated fallback is never asked while the site still answers. When the archive has nothing, the failure message carries both the site's error and the archive's note.